On a server database, a dataset's rows are never read in the background. Only local files get that treatment. Long lists, the ones kept compressed, therefore load the old way on the server, with the window waiting on its own connection. The background reading should also apply to server datasets that are compressed, using a connection separate from the window's. A dropped connection should still be reported when the dataset opens, not later when the user makes an edit.

Today `openInto` builds a `SqliteSnapshot` only when the dialect is not a server and the connection is open. Every server dataset falls back to the older path. The name and the condition both tie the background reader to SQLite. I want the reader to cover server databases too, so I'm renaming the class to `SnapshotReader` and the header to `store/snapshot_reader.h`. The forward declaration and the `m_load` member in the header change with it, and so do the `Chunk` uses in `takeRows`. The reader itself probably still needs work to open its own server connection from `m_connection.path()`; that still needs a look.

I'm not turning it on for every server dataset. A second connection costs something, and it is only worth paying when the list may be long, which in practice means `m_compressed`. So the condition becomes: the connection is open, and either the dialect is not a server or the dataset is compressed. There is one edge case on the server path. The reader's separate connection could succeed while the window's own connection has silently died. The user would then see the failure only at the next change. To avoid that, I call `probe()` on the window's connection first. A lost connection then fails during open, as it did before. A test should cover three cases: a compressed server dataset loads through the reader, an uncompressed one does not, and a dead window connection is reported at open.